The variable store tests leave some id ranges unchecked. No case shows that a numeric system variable (such as 9000003) or a string system variable (such as 9900002) reads back what was written. The report test also never checks what report ids return before any report is written. These ranges can break without any test failing. I want coverage that fixes their current behaviour so later changes to id decoding cannot quietly alter it.

The number-place and text-place tests are tables. Each row gives a label, an id, the value written and the value expected back. They cover normal and reserve variables, string variables, common self text, map-event and player fields, follower graphics, and a few places that should reject writes, such as 4,000,000 reading back 0. System variables have no row in either table. I will add a numeric row that writes 29 to 9000003 and expects 29, and a string row that writes "sys" to 9900002 and expects "sys". I put each row next to the neighbouring 9xxxxxx ids so the tables stay in rough id order. I am adding rows rather than separate tests because the tables already run the write-then-read check for every entry.

The report test writes several report fields and then sets 1200000000 to 77. Before that write I want to check the untouched state. GetNumberVariable on 1200000000 with a default of 0 should return 0, and so should 1400000000, which is probably another report-related id. Placing both checks before the first write to 1200000000 tells apart "reads zero because nothing exists yet" from anything the later writes produce. The rest of the test stays as it is, including its check that each report carries its three texts in order.